Undo doesn't give back a Tarvo curve exactly as it was. After renaming a curve, undo can leave the new name in place. If a curve loses a parent it depended on, that change isn't recorded either. Undoing a series of edits should restore the saved document text byte for byte, and redo should bring the edits back.

Today TGeoTarvoCurve::SetName writes the cleaned name straight into FCurve->Name, and GetName reads it back from there. Nothing records the old state first, so the undo snapshot never holds the previous name. The same gap exists when the underlying TTarvoCurve loses a parent. The constructor only hooks OnInvalidate, which redraws the representations, so the loss of a dependency never produces an undo step. I'll call RecordChange before the name changes, and only when the cleaned name actually differs, so renaming to the same value doesn't add empty steps. I'll also hook OnLosingParent to call RecordChange, and clear that hook in the destructor next to OnInvalidate so a late callback can't reach a dead object.

The surfaces and XT curves need the same treatment, with their own hooks. Assign probably also has to copy the underlying name so that restoring a snapshot sets it back; that still needs a look here. A test should run random edits on a document holding every kind of entity, undo all of them and compare the text with what was saved, then redo all of them and compare with the edited text.